When the app is launched somewhere without an X display, such as over SSH or in a headless session, the error only asks whether DISPLAY is set, which leaves users stuck. The message should also tell them to run it on a desktop or under a virtual display (xvfb-run -a pathwick). Separately, its windows carry no stable X window class, so window managers, docks and user rules cannot match them reliably. Both window types should report a consistent class.

PlatformOpen calls XOpenDisplay and, on failure, writes a short string into *error that just asks about DISPLAY. That is correct but gives no path forward. I'll lengthen that same message so it names two concrete remedies, a real desktop or a virtual display through xvfb-run -a pathwick. The string is a literal assigned through a const char** pointer, so its lifetime is fine. I'll split it across adjacent literals to keep lines short, and the null check on error stays. A test can assert that the error text mentions xvfb-run when no display is available.

For the window class, PlatformCreateFullScreenWindow builds a GlView and PlatformCreateFramedWindow builds an Fl_Window, and neither calls xclass, so FLTK falls back to its own default. Both paths need the same class, set before the window is shown. Rather than repeat a literal in two places, I'll use a shared WindowClassName that I expect the application header to provide, which is why that include comes in. I still need to check that the header really declares it. A test, or a manual xprop check, should confirm that both windows report that class.